A remote OSC client has no way to apply a named preset from the preset library to one or more channels. Remotes should be able to apply a preset by name to a channel or a channel pattern, as one undoable step. Remotes must also keep the same 48 V rules they follow for other changes.

The RemoteControl header passes several settings through to the dispatcher, for example setAllowPhantom and setProgramVersion. The dispatcher itself cannot reach the preset library or the paste that applies a preset. So I give RemoteControl a setPresets pass-through that takes the dispatcher's lookup and paste callables. Without them, a preset request is refused with "no such preset". In the dispatcher, a ChannelPreset match goes to a single paste over all matched channels rather than the per-channel loop, so a pattern gives one undo step. It is refused if any matched channel would have 48 V switched on while remotes may not do that or while the desk's 48 V guard would ask. In changesSomething, ChannelPreset should count as always changing something.

Echo suppression also needs a second look. Today a subscriber is not told back what it set, as long as the change is done and added no answers. But a gain sent as a fractional float or double is rounded, so the sender needs the applied value echoed back. I add a static appliedAsSent check and declare it here beside changesSomething. The test should cover the 48 V refusals, an unknown preset, the unit messages the paste sends per channel, a single undo step, and undo restoring phantom and gain.